Step 2's Browse should accept a client's workbook (.xlsx, .ods) or a .csv directly, instead of making people first save a TAB file in their spreadsheet program. When a workbook has several sheets, the user must be asked which sheet holds the records. The file dialog's filter labels should also not show their patterns twice.

The interaction layer has message, input box and file dialogs, but no way to pick one entry from a list. To ask for a sheet, I add a pure virtual chooseItem to the platform interface that returns the chosen text, or nullopt on cancel. Every implementer then needs it. The Qt one wraps QInputDialog::getItem, non-editable, with the first item preselected. The null stub returns nullopt. The scripted one answers from its input queue and records a Choice transcript entry listing the items one per line. A test should pin that transcript detail and the unscripted count when the queue is empty.

While here, I'm fixing qtFilter. It tests whether the label already contains the patterns before replacing ';' with spaces, so a label that already reads "*.xlsx *.ods" never matches the ';'-joined form and gets the list appended again. Normalising a copy first makes the check compare like with like. A test should cover a multi-pattern label.